The main window has no menu and no way to reach anything beyond the live reading, the buttons and the event table. Operators want to keep a raw log of every accepted reading, not just averaged events, and to open a chart of the readings. They also want an About box and a plain Exit. The raw log's state, meaning whether it is running, how many readings it holds and whether anything failed, should stay visible. A log still open at shutdown must not lose what it gathered. Adding a menu must not shrink or disturb the designed layout.

Today MainForm builds its controls with itself as the parent. It sizes the window to the designed client width and height in twips. On every resize it runs Form_Resize against the window's own width and height, which gives resizeEventsLayout the whole window. That is fine while nothing else sits on the form. But a menu bar across the top would overlap the controls, and it would eat into the height the events layout believes it has.

So the controls move into a child client widget, and the window holds two children: the menu bar at the top and the client area below it. I am keeping MainForm a QWidget rather than turning it into a QMainWindow. The placement code, the private view interfaces and the resize plumbing are all built around this class. A plain QMenuBar child that I position myself is a smaller step.

resizeEvent now does only geometry. The menu bar gets its heightForWidth for the current width, and falls back to sizeHint when that is not positive. The client takes the rest, clamped at zero with std::max so a tiny window cannot produce a negative height. Form_Resize then runs from the existing eventFilter whenever the client itself is resized, and it measures the client, not the window. The initial resize adds the menu bar's hinted height to the design client height, so the designed area keeps its size. The stored placement still describes the whole window.

The menus hold the following items:
- File: Raw Readings Log (Ctrl+L) and Exit.
- View: Chart (Ctrl+T).
- Help: About.

The raw log item is checkable, and choosing it again stops the log. After each click I set the check from m_rawLog.isOpen(), because the save dialog can be cancelled. showRawLog also sets it, since the log can close on its own after a failure. The client area has no free room, so the log's status goes in a label in the menu bar's top-right corner. The file label is trimmed with fittedCaptureLabel to half the window width. The reading count and any rejected count are appended while the log is open. The full label goes in the tooltip, and the text turns red on failure.

The raw log gets its own CaptureFileOutput and flush ticker, so raw batches never hold up event records. The raw log and the chart model both join the monitor with addListener. CloseDown saves the chart's placement and closes the chart window. If the log is open, it closes it through RawLogMenu_Click so gathered readings reach disk before the port closes. showDeviceNotice puts up a non-modal box that deletes itself, so a port search is not blocked behind it. Whoever calls it, probably the port search wiring, still needs a look. The header needs the new members, the RawLogView base and the accessors clientArea, menuBar, chartWindow and chartModel.

The raw log's own behaviour is covered by its tests against fakes. For the form, a test should check these things:
- The controls are parented to the client area, and the client sits directly below the menu bar, spanning the full width.
- After a resize, the events layout follows the client's size and not the window's.
- The raw log action's check follows the log's open state, including after a cancelled dialog.
- Closing the window with the log open writes the gathered readings.